Logging and console output in the downloader go through process-wide free functions today (DownLog, ConsoleOut, ConsoleErr). Tests can only observe them with a global capture, and each test has to install a scoped engine as global state. Because of this, tests can leak into one another, and two engines cannot run side by side. I want an engine to own where its log lines, stdout and stderr go, and, where it matters, its tick source. That way each test builds its own engine with its own captures. The log format must stay the same: a time prefix, no added newline, and a 1023-byte cap.

Right now the log test calls DownLog directly and reads its lines back through a global DebugCapture. The console test calls the free ConsoleOut and ConsoleErr functions and reads a global ConsoleCapture. The other suites build an Engine, pin it with Engine::Scope, and call exported entry points like NN_Down_n1 and NN_Stop that probably look up the current engine behind the scenes. The timer suite swaps the tick source globally with SetTickSource. All of that is hidden shared state. It is why tests need care in setup and teardown order, and it means a test cannot own what it observes.

My plan is for Engine to take its sinks at construction. Tests build them through a test helper, Recording(log, console), with an optional tick function. Engine then exposes Log, Out and Err as members. Helpers that log, such as PickSlowSegment, CreateBlockLog, LoadBlockLog and the CDownBase constructor, take the engine explicitly, and the entry points become member functions: DownN1, DownNN and Stop. I prefer this to keeping a thread-local current engine, because passing the engine makes every dependency visible and lets tests drop Scope entirely. The C exports probably still need a default engine, but I still need to check that.

For this file, the tests should keep exactly what they checked before. The first is the time prefix and the message text starting at offset 16, with no newline added. The second is the cut to 1023 bytes with the prefix kept intact. The third is that stdout and stderr receive their text unprefixed. I also want to add one new check: writes to Out and Err must not leak into the log sink, so the log capture stays empty. The capture types now come from wire_expectations.h instead of support/debug_capture.h, so the includes have to change to match.